The example lake now reports a maximum depth of 1948 cm, but the comments on the map-information record still quote 1943 cm for the depth labels and legends. They should quote the figure the example actually produces, matching the tests and the command-line help.

In TMapInfo, the comments beside MaxDepthText, SourceLegendText and LegendText give sample strings for the labels they feed: "Max Depth: 1943 cm" for lblMaxDepth and lblMaxDepth1, and "1943 cm" for the legend labels. These are documentation only and change no behaviour. The session and window tests now expect 1948 for MaxDepth() and for these texts on the example lake, and the info help text quotes max_depth_cm 1948. The old number in this header is now stale. I could strip the concrete numbers so they never go stale, but a real example of the format reads better, so I keep the same wording and only change 1943 to 1948.

The AreaText, ScreenSizeText and ResolutionText examples are untouched because nothing in the updated expectations contradicts them. The tests carry the real check. MaxDepthText must equal "Max Depth: 1948 cm" and SourceLegendText "1948 cm". The ISO progress bar maximum stays at 1900, since levels every 100 cm stop below 1948.